When a log holds two sessions of GLONASS epochs read in separate files, their times of week can match. GLONASS epochs give only the day of week, not the week. In that case the 1013 date messages sent during one session wrongly set the other session's week, and both end up in the same week. A second problem: when the first session states no date, a date is given, and a later session is dated, the first session is placed just before the later one rather than by the given date, and a spurious "a priori date" warning appears. Sessions should keep the order in which they are read, and the given date should fix the log's start.

Right now `collectVotes` lets any accepted fact vote on any stretch's week. It goes through `OtherFile` votes for facts near the stretch's span, and through `walkOtherFiles`, which gathers start shifts `k` and chains facts forward. A 1013 sent amid the epochs of one session therefore also votes on a second session in another file. If the second session states the same times of week, the nearest-shift vote lands it on the first session's week. The two then overlap in time. A receiver records an instant only once and the log is read in time order, so that overlap cannot be right.

My fix is to remember, for each fact, the stretch it was sent amid and the shift it gives that stretch. This is the first stretch it votes for as a `Fact`. I'll call that record `factOwner_`. I also keep a per-stretch bitmask of the systems its epochs hold. A new check, `outOfOrderWithOwner(s, k, i)`, rejects shift `k` for stretch `s` when both stretches share a system and the shift breaks read order by more than `kStretchGap`. If `s` is read before the owner, the check fails when `s` ends after the owner starts. If `s` is read after, it fails when `s` starts before the owner ends. I apply the check to the `OtherFile` votes, to the starting shifts in `walkOtherFiles`, and to both placement steps in the walk, so that a rejected fact is skipped rather than placed. I considered dropping cross-file votes entirely, but that would throw away real evidence. Another system at the same instants, such as GPS beside GLONASS, still has to share the week, and that is why the check is limited to stretches that share a system. The owner's own stretch is exempt. Facts with no owner stay unconstrained.

The second problem is in `fallback`. When a later stretch is already placed, an undated first stretch takes the largest shift that does not run past it. That can move the first stretch forward by days even when a date was given. I'm moving the given-date logic into `byGiven(si)` so it can be used in both places. In the "before the next" branch, when `aprGiven_` is set, I use `byGiven` unless its result is larger than the shift that fits before the next stretch. This matters because the first stretch is the log's start, and the pause before the next stretch may be longer than their times of week show. In that case an out-parameter records that the given date placed the start. `placeStretches` stores this in `startGiven_`. `sayWhatDatesTheRun` then skips the "a priori date … more than half a week" warning unless `fix_` is set. The given date did not yield to a later session's date, so the warning would be false. `startGiven_` still needs a member declaration next to the other flags.

Some edge cases. When there is no given date, the nine-day case should still place the first session just before the later one, which is the week-on result, so I keep that branch's old behaviour when `aprGiven_` is false. The `(Sys - 'A') & 31` mapping is only a way to build a mask. Collisions there would only make the check stricter.

The header comments on `collectVotes`, `fallback`, and `SettleDates` need updating to describe the ordering rule and the given-date behaviour.

The tests should cover these cases, each using two files, all of GLONASS epochs but one of GPS:
- A dated session and an undated one a week later at the same times: each keeps its own week.
- The first undated and the later dated, with a date given, a week or nine days apart: the first sits on the given date.
- The nine-day case with no date given: the first lands just before the second session, in that session's week.
- GPS and GLONASS at the same instants: they share the week.
- A later session an hour after the first ends.

Each case should also assert that no "a priori date" message is logged.